The command-line mode works out its own kvdata working folder by reading the executable's location and the current directory itself, and it needs argv[0] passed in to do that. The folder should instead be picked by the same shared rule the rest of the program uses, so the modes cannot disagree.

Right now run_command_line_mode takes argv0. It calls getcwd, falling back to "." when that fails. It then builds the executable's folder with a local folder_of helper, which reads /proc/self/exe and falls back to argv0, and passes both folders to find_working_folder. That duplicates path logic that probably lives elsewhere too. A new files header offers executable_folder(), and project/data_folder.h offers working_folder_at_start(), so the mode can just call the latter and hand the result to build_from.

With that, folder_of and the cwd buffer go away, the argv0 parameter is dropped, and run_application calls run_command_line_mode(args). The header comment should point to working_folder_at_start() instead of argv0. I still need to check whether working_folder_at_start() keeps the old rules: the "." fallback when getcwd fails, and the argv0 fallback when /proc/self/exe is unreadable, which the new helper seems to drop by returning empty. A test should pin down that the command-line mode picks the same kvdata folder as the windowed mode, and that --help and --version still return 0 without touching the folder.